The material-table header spells its block sizes as bare magic numbers (38, 46, 5). The reader in the .cpp keeps its own private copies of 37 and 45. Rhunel redefines 45 and declares its own 46-element column type. The shipped-table test copies everything into separate structures just to reuse the generator's helpers. The sizes should live in one shared place so that the programs, their tests and the data tool all read one table type. Programs should also get a standard loader for their blocks. The installed-data lookup should follow the data directory the build actually installs to, not a hard-coded share path.

MaterialTable currently declares its arrays as std::array<std::array<double,5>,38> and std::array<double,46>. The reader checks the row count against a local MaxRows of 37 and uses a local GridRows of 45. Rhunel's physics header repeats GridRows = 45 and defines Column as its own array of 46. Nothing ties these together, so a change to one silently disagrees with the others. Column 4 of a row is the energy, but callers such as the shipped-table test write r[4] with no name. That test rebuilds rows and grids in the generator's own types rather than asking Stelmo and Rhunel what they compute.

I'll export MaxAttenuationRows, GridRows and EnergyColumn from the header. I'll define AttenuationRows and GridColumn from them, keeping the one-based layout with element 0 unused, and drop the .cpp's private constants. I prefer this to leaving Rhunel's Column independent. Aliasing it to common::GridColumn, and its GridRows to common::GridRows, lets physics functions accept the table's columns directly, with no copying and no size mismatch. The reader's error message then reports MaxAttenuationRows.

materialFileCandidates still looks in the working directory first. The second candidate, though, has the "../share/monte-carlo-teaching" path baked in, which breaks if the install layout changes. I'll build it from a compile-time MCT_DATA_FROM_BINDIR, which the build system must define. I'll also add materialFileLoader(blocks), returning a MaterialLoader closure over loadMaterialFile, so each program gets a default loader. MaterialLoader must be declared somewhere this header sees. Tests should check that the shipped table spans 1 to 1000 keV by EnergyColumn and usableEnergies. They should also check that a row count above MaxAttenuationRows is rejected with that bound in the message.